The frequency estimation in the serial-tone receiver picks "the alias nearest a reference" in three different hand-written ways. `ResolveAlias` loops over f and f ± alias, `FineEstimate` loops over three candidates comparing phases modulo a turn, and a separate helper covers the nearest-to-current-estimate case. `FineEstimate` also updates the estimate in two near-identical early-return branches. The code is hard to check and easy to let drift. I want one consistent way to choose an alias and a single path for updating the estimate. Receiver behaviour should stay as it is.

Today `FineEstimate` takes the fine estimate from three block pairs 96 symbols apart. That estimate is ambiguous by `symbol_rate / 96`. To choose among fine − ambiguity, fine and fine + ambiguity, the code turns each candidate into a phase over 32 symbols with `radians_per_hz`. It keeps the candidate whose phase lies nearest `theta_c_` modulo 2π. `ResolveAlias` then does the same kind of job with its own loop over f − alias and f + alias, measured against a centre chosen from the bank energies. A third variant, `FineNearest`, snaps the segment's estimate to the alias nearest `freq_hz_`. These are three spellings of one idea: of f and its aliases f + k·step, take the one nearest some point. Only the last is a helper.

The phase comparison is really a comparison in hertz. Blocks 32 symbols apart know the frequency modulo `symbol_rate / 32`, so `theta_c_` scaled by that over 2π is a coarse frequency known modulo `coarse_alias`. The point nearest fine among the coarse estimate's aliases is `fine + remainder(coarse - fine, coarse_alias)`. Snapping fine to the alias nearest that point, in steps of `ambiguity`, is the same selection as the phase loop. I'll rename the helper to `NearestAlias` with a neutral `step` argument and use it in all three places. I prefer this to keeping the phase loop and merely factoring out the `ResolveAlias` loop, because it removes the radians conversion altogether. It also makes the comment's claim about tolerating a sixth of a turn read directly from the arithmetic.

There are edge cases. The helper rounds over all k, not just −1, 0 and +1. In `FineEstimate` the target sits within half of `coarse_alias` of fine, which is 1.5 ambiguities. So k is probably confined to −1..1 except at exact ties, where `std::round` goes away from zero. The old loop instead kept the first strictly closer candidate, so tie-breaking can differ on exact boundaries. In `ResolveAlias`, whether k can reach ±2 depends on how `bank_hz` compares with `alias`. That needs a look before I call the two forms identical.

The update tail also repeats itself. The first estimate and a much clearer re-read both set `freq_hz_`, `freq_strength_` and `freq_strength_average_`, then call `SetPreambleStep` and return early. I'll merge them into one branch guarded by `!freq_estimated_` or the re-read condition. `training_index_ = 10` stays only on first entry. The nearest alias is computed only when an estimate exists, and otherwise equals f. The smoothing step with its strength weight goes into the else branch, and one `SetPreambleStep` call at the end serves every path. The re-read rule keeps its meaning: a segment stronger than `kFreqRereadRatio` times the segment that set the estimate, whose alias differs, sets the estimate anew. I'll extend the comment to say so.

Nothing outside this file has to change for this. The neighbouring equaliser code is getting a similar tidy-up of repeated warm-up loops, but that is separate from the frequency path.

A test should pin down that, for a sweep of true offsets across the coarse range, the first `FineEstimate` yields the same `freq_hz_` as before. It should also check that `training_index_` becomes 10 only on the first segment. A weak segment must move `freq_hz_` by the weighted smoothing step toward the nearest alias. A strong segment whose alias differs must replace the estimate and reset the strength average. Finally, a coarse phase perturbed by just under a sixth of a turn should still select the right 25 Hz alias at any fine estimate.